The main window TF currently exposes its whole interior to every feature bound later. It exposes the scene and the platform, and it has a public onFormKeyDown callback that anyone can overwrite. The scene editing and the file commands take the entire window and reach into it, and they also install and clear hooks on it. That tangles the features with the window and makes them hard to build or test on their own. Each feature should get only the controls and services it needs, and the window should keep its internals to itself.

Today TF hands out scene() and platform(), and it exposes a public std::function, onFormKeyDown, that the scene binding assigns in its constructor and nulls in its destructor. SceneBinding takes TF& and pulls ImageXY, ImageZY and sbSupprimer out of ui(), and errors() out of the window itself. It also registers itself on the field rules' onSelectionFieldLeft. FileCommands similarly takes TF&. So the window's lifetime and its public state become part of every feature's contract, and any feature can clobber the key hook.

I want the window to own a private handler slot, formKeyHandler_, set through setFormKeyHandler. FormKeyDown then calls it. The program object decides that the scene binding takes the keys, by wiring it to SceneBinding::keyPressed. SceneBinding gets a Controls struct with the two images and the editor controls, plus ErrorReporter, FocusPolicy, CommandStates and the decimal separator. It no longer needs TF or its own hook teardown, and its destructor becomes default. FileCommands gets the same treatment.

I'm dropping scene() and platform() from TF because whoever assembles the window already holds those objects. I'll need to check every caller of both, and of onFormKeyDown. The header comment also gets updated to say features are handed their controls by the program object.

One edge case: FormKeyDown must tolerate an empty handler, since keys can probably arrive before the binding is wired. A test should check three things. A key with no focused control reaches the installed handler. An empty handler is harmless. SceneBinding can be built against bare PixelImage controls without a TF.